The recorded-input format lives in two places. The game shell's header declares the replay record, its version and the reader. The writer sits in the headless tools and writes the file with raw stdio instead of going through the platform. Anything below the shell that wants replays has to pull in the whole shell, and the reader and writer can drift apart. I want one home for the replay file, both reading and writing, below the shell and going through the platform. Existing callers in the shell and tools should keep working unchanged.

Right now shell.h declares kReplayVersion, kReplayMaxFrames, ReplayCheck, Replay, loadReplay and parseReplay under its "recorded input" section, and replay_file.cpp includes shell/shell.h to get them. The writer, saveReplay, lives in the tools' replay.cpp. It fopens the path, fprintfs the header, runs of equal masks, the check lines and the optional expect line, and returns whether fclose succeeded. So the format's reader and writer are in different layers, and the writer bypasses the platform file functions that the reader already uses.

I'll move the record and both functions into ground, as ground/replay_file.h and the moved replay_file.cpp. I choose this over leaving the declarations in shell and only moving saveReplay there, because the format has no dependency on shell state and ground is where the other shared records (made levels, progress) already sit. shell.h will include the new header, so demo code that names Replay keeps compiling. Its old section shrinks to a pointer. The tools' replay.h will include it too and drop its own saveReplay declaration.

The writer will build the whole text in a string and hand it to writeFileSafely from the platform. The error text it fills in is dropped, because the bool signature stays. Lines are formatted with snprintf into a 64-byte buffer. The longest line is a masks line with a %zu count or a check line with an int frame and 16 hex digits, and both stay well under that. Empty masks give no masks lines. parseReplay becomes static, since only loadReplay needs it. Any test or tool that calls it directly still needs a look, and I'll search for callers before hiding it. The tools' replay.cpp loses its stdio include and the snapshot include it no longer needs.

While in shell.h I'll rewrite its top comment to say which file holds each section, and say that recorded input is ground's. A test should round-trip a Replay through saveReplay and loadReplay and get back the same level, masks, checks and expect hash. It should check that adjacent equal masks merge into one line and that a replay without expect reads back with hasExpect false.